A network line can be made to hold memory without limit by a server that sends and never reads. If the server floods it with option requests, the answers pile up unsent. If it never reads, keys typed to it queue forever. If it keeps sending while the line closes, the close keeps reading. The line should keep what it holds bounded. When the server stops reading, the line should drop it once, with a plain reason, and hand over all data received before the drop, in order. Then it should connect again as usual. A server that merely repeats requests must not be dropped.

Today the line writes whatever the codec produces, with nothing checking how much is already waiting. After each decode in OnReadable, any reply goes straight to the socket and is flushed. The greeting in OnConnected goes out the same way. The socket probably reads everything the system offers, because no read buffer size is set. ReadWaiting loops for as long as waitForReadyRead(0) says more is there. A server that sends without end and reads nothing therefore grows the unsent queue and the unread buffer, and it can keep a close reading indefinitely.

Two kinds of server have to be told apart. One repeats the same option requests, for example WILL 99 and DO 99 over and over. The codec should refuse each of these once and then stay quiet, so no answers build up and the connection is simply read to its end. I still need to confirm that the codec holds a refusal rather than answering every repeat. A codec test with ten thousand repeats, expecting a single DONT 99 and WONT 99, would pin that down. The other kind asks for things that each genuinely need an answer, such as binary on, off, on. There the answers are owed, and a server that never reads them has to be dropped.

I could drop replies that do not fit and carry on, but that leaves the negotiation out of step with the server. Dropping the connection is cleaner. So the reply and greeting writes go through a size check against kMaxUnsent. When a reply does not fit, I mark the line as not reading. The data already decoded in that pass is delivered first, and only then does the line end with the reason "the server does not read what is sent to it". Keys follow the same rule: Write refuses once the queue is full. For the read side, setting the socket's read buffer to kMaxUnread leaves the rest in the system socket, where TCP holds the server back. ReadWaiting is capped at kReadsBeforeClose passes.

There are edge cases. OnEnded calls OnReadable to collect what came before the end, and that pass must not write new replies, so an ending_ flag suppresses them. It also keeps a second failure from being raised from inside the first. The not-reading flag resets on every attempt so the next connection starts clean. After the drop, BytesToSend should be zero and only one failure should be reported.

The tests need a server that never reads. It sends numbered blocks as fast as the client takes them, or sends nothing and stays open. When it has a defined end, it shuts down writing and drains only afterwards, so its close is not a reset that could cost the client its last bytes. It polls in short steps so the destructor can stop it.

Three tests cover this. The first sends 20000 blocks of repeated requests, each followed by DATA n. It expects exactly one failure that does not mention "does not read", data that matches byte for byte, and never more than 4096 bytes waiting to send. The second sends binary on/off pairs without end. It expects the unsent queue to stay within kMaxUnsent, the single not-reading failure, and a second connection. The first connection's data must be an in-order prefix of what was sent and reach at least kMaxUnsent/(6*kPairs) − 8 blocks. The third writes 4096-byte keys until Write refuses, which must happen well before 100000 writes. It then expects the failure and an empty send queue.